A read through FetchOnce currently reports success even when the firmware answers with fewer data bytes than were asked for. The caller then receives a buffer that is partly unread. Such short answers should be reported as a failed read, with no partial data handed back, so callers never act on values that were not read.

Today, when the firmware does not refuse, a read clears the caller's buffer for `len` bytes. It then copies `n` bytes from `reply` starting at `kCmdHeadSize`, where `n` is capped at `kPllBytes` for `kCmdPll`. It sets the result from `rec.errcode` and never compares `n` with `answer.data_len`. A short answer therefore passes for a full one, and the bytes past what the firmware actually sent come from whatever `reply` holds.

I'll compute `n` outside the `op.reads` branch so I can use it after the result is set. When a read has a non-negative result and `answer.data_len < n`, I'll log it, zero the whole buffer and return `kResultBadReply`. That result also lands in `m_nLastResult`. I compare against the capped `n`, not `len`, so PLL reads are judged by what they can return. Firmware error codes stay as they are. I could return a partial count or zero only the tail, but callers probably treat any non-negative result as a full read, so a distinct failure is clearer.

Tests should check three cases. A short reply must yield `kResultBadReply` and an all-zero buffer. An exact-length reply and a firmware error must behave as before.